Receiving messages costs more than it should on a busy websocket stream. Every inbound frame pays for fresh JSON parsing setup, and the receive path goes through a separate coroutine read for each message. With many small messages in a row, that per-message overhead dominates. The aim is a cheaper receive path that behaves exactly like today. Objects still come through unchanged, anything that is not a JSON object still becomes a "_raw" message (with "binary" for binary frames), heartbeats are still dropped, deep nesting up to the current limit is still accepted, and a malformed frame must not affect the frames after it.

Today decode_frame builds a parse_options with max_depth of 1000 and calls boost::json::parse on every frame. recv_loop calls transport->read() once per message and decodes each result with decode_frame. Each call therefore starts a new parser with empty internal buffers, and each message adds a coroutine round trip through read(). On a stream of small messages, that setup makes up much of the total cost.

I plan to keep one boost::json::parser alive across messages in a small FrameDecoder class and call reset() before each frame, so its buffers are reused. The parser is built once with the same options, which I move into a helper, frame_parse_options. I keep decode_frame as a thin wrapper over a temporary decoder so existing callers and tests keep working. I use the parser's write plus release instead of parse, which also lets me drop the boost/json/parse.hpp include. On the transport side, I replace the per-message read() with receive(FrameSink&), which loops inside the transport and hands each frame to a sink. The sink that feeds the incoming queue owns the FrameDecoder, so one decoder lives for the whole connection. Because the sink returns false once stopping is set, the loop ends cleanly with no error.

The risk with a reused parser is leftover state. After a failed write, such as a truncated object, the next frame must still parse cleanly, which is why reset() comes first in every call. A non-object top level such as [] must still become raw, and the BOM strip and UTF-8 check for binary frames stay before parsing. I also tidy the host_header port concatenation so it appends in pieces instead of building an extra concatenated temporary string.

A test should run one decoder over a sequence of good, truncated, nested and array frames followed by another good frame. It should check the serialized output each time, so that the raw wrapping and recovery after errors are both pinned down. The existing deep-nesting and undecodable-bytes tests should still pass through decode_frame.